Checking a mailbox costs two server round trips per message today. The check asks each message for its unique id and then its size, and the client sends "UIDL n" and "LIST n" one at a time. On a large mailbox or a slow link, the check spends most of its time waiting on the wire. The client should fetch all ids and all sizes at most once per session and answer later requests without going back to the server. The listener must still get exactly the same events, ids, error texts and order as it gets now.

Right now send_next takes the front of the queue and turns it straight into a command. MsgId becomes "UIDL n" and MsgSize becomes "LIST n", and handle_reply_line parses the single-line answer. Every id and size therefore costs one exchange. POP3 also has the argument-less forms, which return whole multi-line lists. Those let me replace N exchanges with one exchange for ids and one for sizes. What I can't change is what callers see: the same events, the same id strings, the same errors, and delivery still queued, never inside the request call.

I'll keep a state per list: Unknown, Loaded or Unavailable. I'll also keep maps from message number to id and to size. The first MsgId or MsgSize in a session sends the bare command and sets listing_. A later request finds a Loaded list and answers from the map. send_next turns into a loop, because several cached answers can be posted in a row before something actually goes out on the wire. I'll pull the command building out into send_request. A request that misses the cache, and the request left after a refused list, can then reuse it. I considered fetching the lists eagerly right after log-on. I rejected it because a session that never asks for ids would pay for a list it doesn't need. Lazy fetching on first use also keeps the command order predictable.

The fallback to single commands is what keeps answers identical. If the server answers -ERR to the bare command, that list becomes Unavailable and the request is sent alone. A message missing from the list also goes alone, so a real -ERR and its text come from the server itself. Deleting a message erases it from both maps. A later id request for that message then reaches the server, which refuses it just as before. Ids in the list have to be cut the way the single answer is cut: everything after the number, with blanks trimmed at both ends. Lines that have no usable number, or a number outside 1 to the int32 maximum, are skipped.

Bounds need care here. The list goes through the existing data-line reader, but with its own cap, kPop3MaxListReply. When a list passes that cap it shouldn't end the session the way an oversized RETR does. I'll mark it overflowed, drop what has been read, keep reading until the terminating dot, and then treat the list as Unavailable. Each line on its own still has to stay under kPop3MaxLine. That applies both to complete lines and to a partial line waiting in inbuf_, so an endless line still fails the session. finish_data hands off to finish_list while listing_ is set. Then finish_list either answers the request that triggered the list or sends that request alone.

The rest is state hygiene. log_on has to reset both states, both maps and the listing flags, because every session fetches its own lists. end_socket clears listing_ and list_overflow_ together with in_data_. Sizes answered from the list are also written into sizes_, so reply_cap for a later RETR behaves as it would have after "LIST n". The header comment should explain the new behaviour, and the test server needs an option to serve the whole lists. With that option off it refuses them, so the existing fault scripts keep exercising the per-message path.

For tests, I'll run the same mailbox twice, once without lists and once with them, and check that the events are identical. The ids should include trailing blanks, tabs and long strings. With lists served, the commands after log-on should be just "UIDL" and "LIST". Deleting message 2 and then asking for its id should produce "UIDL 2" and the server's own error text, while message 3 is still answered from the cache. A fresh session has to fetch its lists again. The whole-session test should now expect "UIDL" and "LIST" where it used to expect "UIDL 2" and "LIST 2".